When a quote provider is chosen in the quote source dialog, the user sees only a link for getting a free key. Any caveat the user should know about that provider is never shown. The dialog should show such a note with the key link, so users learn of the provider's limits before they sign up.

Today showKeyLink builds the label from the lead text followed by a translated anchor to the provider's key page, named after the provider. The provider has nowhere to say anything more. The provider base class now gains a note() method that returns an empty string by default, so a subclass can override it with something the user should know. The dialog should append that note after the link. I am rewriting the format so that the lead, link and note are all arguments of one tr() string with numbered placeholders. That is cleaner than concatenating the lead onto a translated fragment, and it lets translators see the whole layout. I wrap the lead and link in a paragraph so the note, which is probably HTML itself, starts on its own block.

Edge cases: lead is often empty, since providerChosen passes QString(), and note is empty by default. In both cases the output must degrade to just the link paragraph. Putting all four values in one multi-argument arg() call also means a '%' sequence inside the lead or the note is not re-substituted. A test should check that the label contains the link when both are empty, and shows the note after it when a provider supplies one. The existing translation for the old string probably needs updating.